The rule header for the step from the nearest value mixes two things. It holds the scalar forms that the element rule and the portable blocks use, and under an AVX2 guard it also holds the x86-64-v3 lane-mask form built on AVX intrinsics. That ties a portable rule header to one level's intrinsics and to the order in which a unit includes things. The header should keep only the portable scalar forms, built from builtins alone. The register form should live with the rest of that level's vector vocabulary, and the header's comments should say where to find it.

Today this body, which has no #pragma once, defines step_bits and step_lanes unconditionally. When __AVX2__ is defined it also defines ones<LaneBits>() and step_block<Mode, LaneBits>, which return the -1/0/+1 step of the three directed modes as lane masks on __m256i. Its header comment says the level's unit includes it after tessaline/modes.hpp and, at x86-64-v3, after <immintrin.h>. Because this file is compiled into the portable namespace as well as into each level's namespace, its content depends on the target flags of the unit that includes it. The intrinsic part is really one level's vocabulary, not part of the rule.

I am taking the #if defined(__AVX2__) block out whole and moving ones and step_block, unchanged, into the x86-64-v3 level's ops header (levels/avx2/ops.hpp). That header already collects the register operations its loops share, and it already includes what it needs for __m256i. I am not leaving a guarded copy here or keeping an include of the ops header. Either would keep the rule header's contents dependent on __AVX2__, which is the thing I want to end. I am also updating the comments in this file: the inclusion note now names only tessaline/modes.hpp and says "Only builtins". The overview of the three forms now points to levels/avx2/ops.hpp for step_block. The ops header's own comment changes to say that the lane-mask step lives there and the scalar forms stay here.

Other places need checking. The x86-64-v3 float-target register blocks call step_block, so they must now reach it through their level's ops header; I still need to confirm that is the case. The AVX2 ops header now includes levels/avx/common_ops.hpp, and RoundingMode has to be visible wherever step_block is defined. Probably modes.hpp comes in earlier in that unit, but I need to verify that. The portable level must not pull in any intrinsics through this header any more.

For tests, the directed-mode results of the float targets at x86-64-v3 must match the element rule. That includes the edges the comment names: outward from zero to the smallest subnormal of c's sign, and steps to and from infinity. The portable-level build should also compile and behave the same with no AVX flags set.